The text statistics counter (words, characters, characters with spaces) lives inside the document engine's namespace and directory, yet it is plain text logic. Other parts such as benchmarks, fakes, counting services and the office automation layer use it too. It should become a standalone text component, reachable without depending on the engine.

Right now ComputeTextStatistics and the TextStatistics struct sit in engine/stats, together with CharacterClass, inside namespace engine. Every caller includes them from engine/stats/TextStatistics.h. That includes this unit test, a fake, a counting session, a chunking benchmark, the DOCX and ODT reader tests, and the automation header. The automation header also lives under namespace engine::automation while including office headers. The counting takes only a QStringView and needs nothing from the engine, so the coupling is only a matter of where the files sit. I'm moving the files to text/ and dropping the engine namespace rather than inventing a new one, so callers just write TextStatistics. The automation code moves to office::automation.

In this test, the include changes to text/TextStatistics.h and the qualified names lose their engine:: prefix. The behaviour checks stay the same: the rule cases and the 400000-code-unit chunk expecting 200000 words, 250000 characters and 350000 with spaces. That way the tests confirm the move changes no counting. The build files probably need updating for the new paths, and they still need a look.